The main-window test that checks stored settings are shown on start and saved on every ending also drives the system file chooser. It relies on the chooser's internal control IDs and its folder path, and needs a temporary folder with a real file and a subfolder. That makes a test about settings fragile and slow, and a failure in it hard to read. The test should check only what the window stores and saves. The name it saves should be one typed straight into the field. It should include non-ASCII characters so a Unicode name is shown to survive the round trip.

Today the test StartsWithWhatIsStoredAndEveryEndingSavesWhatIsOnScreen sets up a gui::TempFolder. It writes a chosen.zip into it, because the chooser wants an existing file, and creates an "other" subfolder. In the cases that change the screen, it types a path in "other" and then calls UseFileChooser twice. The first call checks that the dialog opens in "other" with an empty field, puts chosen.zip into the field and posts IDOK. The second call posts IDCANCEL. Finally the test expects the name field and the saved stFileName to equal the chosen path.

The trouble is that UseFileChooser reaches into the common dialog's internals. It looks up the edit as control 0x480, and falls back to the combo box 0x47c with CBEM_GETEDITCONTROL. It also asks for the folder with CDM_GETFOLDERPATH and waits for any top-level window other than main. Those details belong to the system dialog, not to this program. A test whose subject is "what is stored is shown, and every ending saves what is on screen" then fails or hangs for reasons unrelated to that subject. The filesystem setup adds more moving parts. I also have to keep the ofstream and the fstream include alive only for that purpose.

I could keep the chooser and harden UseFileChooser, for example by waiting on the dialog class or by retrying the field lookup. That still leaves the settings test coupled to shell behaviour. I'd rather narrow the test to what it is named for. The name it saves comes from gui::TypeText on the name field, the same way the earlier typed names in the loop already reach it. So I remove UseFileChooser, the TempFolder, the file and the subfolder. A constant newName stands in for the chosen path. For newName I pick a drive-qualified path with Japanese characters, D:\新しい\new.zip. The saved value then also shows that a non-ASCII name goes to the profile unchanged. Because nothing opens the file, the path does not need to exist.

The header comment has to lose the clause about the chooser opening in the name's folder and a cancel changing nothing. Otherwise it would promise checks the test no longer makes. The final expectation on profile.ReadString(L"stFileName") becomes c.change ? newName : name. The other checks stay as they are: nMode 2 on change or the stored mode (or 0xFFFFFFFF outside the group), bJunkDir and bComment, bEncrypt 0, the IDC_COMMENT check, and the WS_EX_ACCEPTFILES toggling as names are typed. Dropping the fstream include is safe only if nothing else in the file uses it, and I still need to confirm that. The same goes for whether IDC_BROWSE or other helpers used only by the chooser path are still referenced.

One edge case: the drop-acceptance check follows the field text. Typing newName after the loop leaves a non-empty name, so drops stay accepted at the ending. That matches what was on screen before, when the chosen path was shown. The endings (end keys or the close box) are untouched, so each one still has to save the typed name.

Losing the chooser coverage is a real gap. The behaviours it pinned were opening in the current name's folder, an OK replacing the name and a cancel leaving it. They probably deserve their own test, isolated so that dialog quirks only fail that test. I should check whether such a test exists or add one separately, rather than fold it back into this one.